In the TRS, VQM and PWH setup editors, some controls only pick what the page shows: the trigger, the harmonic order (lower and upper), or the alarm row. Using them should not count as an edit. Save should stay off, and Close should close without asking whether to save changes. This should hold for a new setup and for an opened file. A value really changed on that page is still a change. Browsing afterwards must keep it, so Close still asks "Save changes to active Setup file ?". Otherwise people get asked to save when nothing changed.

The three editors share one pattern. A selector chooses which row of data the page fields show: ComboTrgInt on TRS, the SpinOrderLim/SpinOrderFlag pairs and their Hi counterparts on VQM, and UpDownAlarm, UpDownHAlarmNo and EditWAlarmNo on PWH. When the selector moves, the editor writes that row's values into edits such as EditLevel, EditHHigh or EditWThreshold. Those edits probably report every text change as user input. So the act of filling them sets Modified, enables BtnSave, and makes BtnCancel ask the save question even though the user changed nothing. That is my reading of the cause, and I still need to check each editor's handlers to confirm it.

The obvious shortcut is to clear Modified after the page is refilled. That breaks the other half of the requirement. If the user edits a threshold and then steps to another alarm row, the edit would be forgotten and Close would discard it silently. The fix belongs in the editors: refilling the shown row must not count as an edit, and Modified must never be cleared by browsing. Work in the other files may touch those handlers. This file's job is to pin the behaviour down so a shortcut like that fails.

I want one data-driven test, not a test per editor. Each row names the editor, the browser control and a value edit on the same page. Each row runs twice, once on NewSetup and once on the sample file, because an opened file has real data behind each row. A blank setup may refill with the same text and so hide the bug. The controls differ in kind, so the browse step looks them up by name. For a QComboBox it sets indexes 3, 1 and 0. For a QLineEdit it types 5, 2 and 1. Otherwise it clicks the QToolButtons inside a TUpDown, or the buttons named after the control with "Up" or "Down" appended, three times each. If it finds nothing it fails with the control's name, so a renamed widget cannot make a row pass by doing nothing. That is why the file needs QComboBox, QLineEdit and QToolButton.

The sequence is: browse, then check that Modified is false and Save is off. Next, set the value edit to "7" and check Modified. Browse again, and check that Modified and Save are still on. Finally press Close with the answer No and expect exactly the one question, after which the editor is closed. PWH has two rows that share UpDownHAlarmNo, one with EditHThreshold and one with EditMaxOrder. They check that a change to either field survives browsing.

The older test already performs the same close sequence: clear the scripted messages, push mrNo, click BtnCancel, read the texts. I move it into closeAnsweringNo, which returns what was asked. That way both tests compare the questions in one expression. The existing test's assertions stay the same, only reordered, so the question list is compared before IsClosed rather than after.

Edge cases to watch. Index 3 must exist in ComboTrgInt, or setCurrentIndex does nothing and the check proves less. EditWAlarmNo is itself a text field, so typing into it is both browsing and typing, and must still count as browsing. Clicking the arrows at the end of their range should be harmless. The test also cannot tell whether a value the refill wrote differs from what the user typed. Checking that is left to the file round-trip tests.